Several test files each keep their own copy of the same helpers: one checks whether a string contains another, and one takes a snapshot of files with their bytes and modification times. The snapshot copies no longer agree on their format. One shared version in the common test header is wanted, so the copies cannot drift apart again.

Today one test file has a `snapshot(folder)` that walks a single folder. Its `files()` helper calls it twice, for the root and for the config folder, and merges the two maps. Another test file has a `snapshot(env)` that already loops over both folders, but it writes the mtime as nanoseconds "/" seconds, not seconds "." nanoseconds. Two files each define their own `contains`. The copies work, but they repeat each other and have already drifted in small ways.

I'll put `contains` and a `snapshot` that takes an initializer_list of folders into the shared header. I mark both inline because the header is included by several test files. The header also needs to include map. Taking a list of folders, not a single one, removes the merge in `files()` and covers the env-based variant directly. Each call site then becomes a one-line forward.

The key format only matters for comparing two snapshots taken the same way, so settling on one layout is harmless.

One edge case: if a file appeared in both folders it would keep the later entry, but paths are absolute, so that can't happen. The shared header probably needs sys/stat.h; I still need to check which includes it already has.

The existing tests that compare snapshots before and after a run should keep passing unchanged. That includes the case where a rewrite with equal bytes must still show up through the changed modification time.